In Run::takeMemoryFailure, two separate branches make the identical bad-allocation stop request: one when no run is going, one when a run is still being made ready. The duplication hides that both cases behave the same. Merge them into one branch with the same behaviour.

Today takeMemoryFailure sets running to m_busy && m_session. If the run is running, the session watches, and end is not yet valid, it calls memoryStop. Otherwise it has two branches. The first handles !running, meaning the start checks or the wait for the last run's downloads. The second handles a running session whose end is not valid. Both call m_stop->request with kBadAllocation. After that, refuseNewRuns runs in every case. I can join the two conditions as !running || !m_session->end.isValid(). Short-circuit evaluation keeps m_session from being dereferenced when running is false, which matters because m_session may be null. The order is the same as before, so a running session with a valid end still falls through with no stop request.

I'm keeping the branch order as it is rather than reshaping the logic, and I'm folding both comments into one. A test should check three cases: no session gives one bad-allocation stop request, a preparing session gives the same, and a session with a valid end gives no request. In all three, new runs should be refused.